A tournament's stored database name that has no ".MDB" extension is appended straight to the program directory, even when it contains a folder separator or is "." or "..". Only older names that carry the extension may point into a folder. Any other name that is not a plain file name should be reported as a database that cannot be found, not resolved somewhere else.

Right now tournamentFile builds the path in one of two ways. If the stored name contains ".MDB" in any case, it goes through QDir(programDirectory).filePath. Otherwise the code concatenates programDirectory, the name and ".MDB". In that second branch nothing stops a name like "sub/T010199" or one with a backslash from reaching into a subfolder. Only the older records, which kept the extension, are supposed to name a folder. A name we write ourselves is a plain file name. I will keep both branches and add a check that a name without the extension has no '/', no '\\' and is not "." or "..". When that check fails, I return the same "Could NOT Be Found" message that a missing file gets. That way the user sees one consistent error with the path, and I don't need a new message.

The tests should cover both sides. A name stored with its extension, such as "T010199.MDB", must still resolve to an existing empty database and report no registered players. A name like "sub/T010199" must report "The Database of … (" even when a real database sits in that subfolder. The test therefore creates the sub folder and puts the file there, so that only the new rule explains the failure.